For several list pages, the missing-value ("hole") checks punch their holes in a column that the page shows as plain text. A blank cell there proves little, because nothing could have filled it anyway. Where a page turns raw values into words, the hole should sit in that column instead. Then the check really shows that a missing value stays empty and is not rendered as some mapped word.

Each entry in kListPages names a page, its menu command, two further numbers, the OID of the column where holes are made, and that column's position in the page's table. For interfaces the hole is in 1.3.6.1.2.1.2.2.1.2 at column 2. For history controls it is in 1.3.6.1.2.1.16.2.1.1.6 at column 2, and for events in 1.3.6.1.2.1.16.9.1.1.2 at column 1. These are probably free-text columns, such as a description or owner string, that the page prints as-is. An empty cell there would look the same whether or not the page handles a missing value correctly. The weak spot is a column whose values the page maps to words, such as a type or enumeration. There a missing value could wrongly fall through to a default word, or to the word for zero.

So I move the holes to those columns. Interfaces goes to ...2.2.1.3 at column 3, likely ifType. Events goes to ...16.9.1.1.3 at column 2, likely eventType. History controls goes to ...16.2.1.1.2 at column 1, probably its data source, which the page may show as an interface name; that still needs a check. The OID and the column number must change together, or the test looks at the wrong cell. I also need to confirm the new column positions against each page's actual layout. Pages without such a column keep their current choice, and the comment on ListPage should say why these columns were picked. The test should then pin down that each holed cell is empty, not a mapped word.